The picture control repaints slowly once a JPEG has finished loading. Every paint, including a resize or a partial repaint, stretches the whole stored picture to the control with smoothing. When the decoded image is in a palette or another format the screen cannot take directly, each paint also converts every pixel again. That makes redraws sluggish, most of all for large or indexed images. Finished pictures should look the same as they do now, smooth and stretched to fill the control, but repaints should be cheap. Progressive loading should keep working as it does today.

Right now paintEvent picks either the intermediate pass, if m_shownPass is set, or m_picture. It turns on SmoothPixmapTransform and calls drawImage into rect(). So every paint of a finished picture scales the full source with filtering. When m_picture is indexed, or in any format the paint device does not take natively, QPainter also converts every pixel on each call. That is where the time goes. The result only depends on the picture, the widget size and the device pixel ratio, so it can be computed once and reused.

I'll keep a second image, m_drawn. It is m_picture converted to Format_RGB32, or to ARGB32_Premultiplied when the picture has alpha, and scaled once with Qt::SmoothTransformation to the widget size times devicePixelRatioF(). It carries that ratio, so drawing it at (0,0) is a plain copy that still fills the widget. I rebuild it whenever the pixel size or the ratio differs, which covers resizes and moves between screens. Any place that assigns m_picture must also clear the cache, otherwise a stale picture stays on screen. For that reason, both load() and setJPEGProperties() will go through one setPicture() that stores the picture, resets m_drawn and calls update().

Intermediate passes stay on the old path. Each one is shown briefly and drawn about once, so caching it would cost more than stretching it directly. One edge case: with a zero-sized widget the scale targets an empty size, which should just give a null image. It is worth checking that drawImage handles that quietly. A test should pin down three things. The finished picture fills the widget at several sizes and pixel ratios. Changing an option or loading a new file replaces what is shown rather than leaving the cached copy. An alpha picture keeps its transparency.